The laser alignment screen shows dots but gives the operator no guidance about which gear to turn. When a dot is off to one side, a hint next to it should say which gear to adjust ("Adjust Gear-A" or "Adjust Gear-B"). The two texts swap when the unit is mounted flipped. A dot that is already aligned (green) shows no side hint. A separate gear hint should follow the per-dot align-info type: vertical means Gear-A, clockwise means Gear-B, and none hides the hint. Without this, operators have to guess which gear fixes which misalignment.

Each dot item currently has no child items that tell the operator which gear to turn. The backend hooks already exist, since the test drives the left and right align flags (setLeftAlignOnDots, setRightAlignOnDots), flipping (FlipLaserPos, ResetLaserPos), green state (blobChangeToGreen) and an align-info type (setLaserAlignInfoType). What is missing is QML that turns those states into visible text on the dot. I plan to add two named child items under each dot, sideHint and gearHint. Each holds a text child, and its visibility is bound to the relevant state. Keeping them as separate items rather than one combined label lets each be shown or hidden independently, and lets the test find them by object name.

The mapping needs care. A left hint on a normal unit reads Gear-A, and flipping swaps it to Gear-B. So a right hint on an unflipped unit should read Gear-B. The test case named "right hint on a flipped unit" actually calls ResetLaserPos first, so it runs in the unflipped orientation. The side hint must also stay hidden once the dot turns green, even if an align flag is still set. That means visibility should be the conjunction of "has a side" and "not done", not just the flag. For the gear hint, type 0 maps to Gear-A, type 1 to Gear-B, and -1 hides it. Other values probably should hide it too.

The test should pin the progression as a table: no hint initially, the left-hint text, the swap on flip, the right-hint text after reset, hiding on green, and the three gear-hint types. It reads the text by scanning the hint item's children for a valid "text" property, so the label needs to be a direct child. I check the text only when the hint is expected to be visible.